Opening a class grade sheet is slow when the database server is far away. Loading one sheet runs four separate reads: the students, the grade rows, the teacher's hours and the modality name. Each read waits for the one before it, so every sheet costs four round trips to the server. None of these reads depends on another. They should all reach the server in a single exchange, and the sheet should look exactly as it does now. If any read fails, or the server answers only in part, loading should fail cleanly rather than show a half-filled sheet.

Right now `readSheetData` builds each SQL string inline and passes it straight to `server.query`, one statement after another. Each call blocks until its result comes back. The four statements take their inputs from the same set: school, key, year, subject key and teacher. None of them reads the output of another, so making them run in sequence costs round trips and gains nothing.

I will keep the four SQL texts exactly as they are, bind each to a named const string, and hand all four to `server.batch` in one call. I still need to check that this entry point on the server class behaves the way I expect, including the order of its results. I prefer a batch to a single joined or UNION query. The four result shapes have nothing in common, and merging them would mean rewriting the row loops that follow. Running the reads on parallel connections is also possible, but it is heavier and still pays one latency per connection.

The results come back in the order I sent them. I bind them as `students`, `grades`, `hours` and `modality` by index, so the row loops below keep working without changes. A batch can come back short if the connection breaks partway through. I must not index into a short vector, so if the size is not exactly four I return false before touching any element. After that, the existing `ok()` check on each of the four results still decides whether the sheet loads. A batch that returns all four results but has one failed statement is therefore still rejected.

The test fixture for the medio class sheet needs a look. Its grade rows should carry a course code written the way a real school's plan codes are, so the grades query's `SUBSTRING` filters on `curso` match something. I will give each grade row an explicit `curso` value for that. The test should pin down that the sheet still comes back with its students, grades, hours and modality name once the reads are batched. A failure case with a short or failed batch is also worth covering, to show the function returns false.